When a session is saved to a workfile, the evaluation of ideas is not kept. The picked ideas, their ratings against each criterion and the resulting ranking are lost. After reopening the file, the user has to rate everything again. Saving should write the ranked evaluation after the session content, and opening should bring it back exactly. That includes protected files.

Files that hold no evaluation, including those written by readers of the first format, must still open as before. A damaged evaluation must be recognised as damaged and not half-read. The size limits on workfiles must allow for a full evaluation.

Today this header describes a workfile that ends at the end marker. kMaxWorkfileLines counts only the start marker, flag, password, reserved line, goal, four counts, criteria with weights, both asset lists, the ideas and the end marker. ReadWorkfileContent returns the texts and counts but not where it stopped. ReadWorkfileBytes reads through ReadRegularFile without a workfile-specific byte bound. The writer side is getting an overload of WorkfileBytes that appends an evaluation block framed by Text(3130) and Text(3131). The reader needs a matching entry point, and the limits need to grow to fit it.

I keep the evaluation as a separate block after the end marker rather than folding it into ReadWorkfileContent. A reader of the first format stops at the end marker, so anything after it stays outside the old contract. To make that work, WorkfileContent gets an endMarkerLine, which the reader sets from the cursor position. The caller can then pass endMarkerLine + 1 to ReadEvaluationBlock.

ReadEvaluationBlock gets a three-way result:
- A null unique_ptr means the start marker is absent, so there is no evaluation, and the file opens as before.
- An empty optional means the block is there but damaged: a count out of capacity or different from the file's own nCriteria, a number out of range, missing lines, or no end marker.
- A filled state means the evaluation was read.

I add kMaxEvaluationLines: 2 markers, 4 counts, 3 lines per picked idea, and per idea a total plus two lines per criterion. kMaxWorkfileLines then includes that. The byte bound becomes kMaxWorkfileBytes = kMaxReadFileBytes. The comment puts the session at some 60 KB and a full evaluation's score lines at about 500 KB more. Doubles are written in full, so their lines may run up to 400 characters and need their own length check, separate from the short number lines.

Still to check:
- Callers of ReadWorkfileBytes.
- The open path that must call ReadEvaluationBlock and install the state.
- Code-page checks for evaluation texts.

The round-trip fuzzer should pin down several things. An unranked evaluation must read back as null. A ranked one must read back equal, plain and protected. The evaluation block must never read back as damaged.